The game now has a catalogue of problems and per-game statistics, reachable from the menu as "problems" (P) and "statistics" (S), but the main window does not yet tie them into its life cycle. A saved game forgets which problem it was, so restoring it counts as a standard start. Statistics gathered during a session are not written when the window closes. Saving should record the problem only when a save really happened, restoring should bring the problem back, and closing should keep the statistics without preventing the preferences from being written.

Today sauverClick only hands off to sauvegarde_, and chargerClick restores and then calls apres_changement when restauree_ is set. The destructor is defaulted, and closeEvent only runs FormCloseQuery under garde. So probleme_id_ is never linked to a save file, and stats_ is never written out. In closeEvent I save the statistics first, in its own garde, so a failure there still lets the preferences be written. enregistrer_statistiques already returns when stats_ was never created, so a session without any statistics leaves the file alone.

The tricky part is knowing whether sauverClick actually wrote anything, because the user can cancel or the write can fail. I would rather not widen sauvegarde_'s interface, so I take a fingerprint of the file at sauvegarde_.chemin() before the save and let noter_probleme_sauve compare it afterwards. Whether chemin() gives the path the save really uses still needs a look. The fingerprint is FNV-1a over the whole file, read with QFile, and it is 0 when the file cannot be read. A missing file before the save therefore reads as 0. A rewrite with exactly the same bytes looks unchanged, which is probably harmless since the content is the same. empreinte_fichier leaves the anonymous namespace because the header declares it for the other translation unit. That leaves an empty anonymous namespace behind, which I can drop. After a restore, retrouver_probleme runs before apres_changement so the display and cle_partie see the right problem.

The destructor sets jeu_.observateur to nullptr, so the game cannot call back into a form that is being torn down. Tests should check four things. Save and restore should keep the problem id. A cancelled save should record nothing. Closing without having touched the statistics should not create the file. A statistics write that fails should still let the preferences be written.